A scheduled recording opens its channel using only the stored address. Any request headers or certificate choice the channel needs are dropped, so a scheduled recording can fail or differ from a hand-started one. Scheduled recordings should open the stream the same way the channel is played.

Right now the handler for RecordingSchedule::startDue builds a RecordingSource by copying entry.address and nothing more, then calls start with it. The recorder service has no idea where the channels live. Whatever else a channel needs to open its stream, such as headers or a certificate choice, is known elsewhere and never reaches the schedule. Storing all of that in each ScheduledRecording would duplicate channel data, and it would go stale when the channel changes. So I'd rather give the service a small abstract interface, RecordingSources, with a single method: sourceFor(address) returns a full RecordingSource. That gives the layer that owns the channels something to implement.

It goes into Settings as a const pointer that defaults to null. With null, the service keeps today's behaviour and uses the address alone, so existing callers and tests don't need any change. The wiring that builds Settings still needs a look so the real provider actually gets passed in. A test should check two things. First, with a fake provider, a due entry starts with whatever source the provider returns for that address. Second, with null, it starts with just the address.